The sheet tests each carry their own copy of the same setup: options for a sheet from train.sch in a given language, and a helper that exports a scheme to a PDF in the scratch folder and checks that the export worked. The problem-list tests should use one shared setup like the others, so the copies cannot drift apart.

At present ProblemListTest derives from testing::ScratchFolderTest. A local Options(language) fills in SheetOptions with train.sch and a print date of 2026-12-11. Pages() builds the path to train.pdf, calls ExportTrainSheet, expects no failure and hands the path to PdfPages. The train-sheet and layout tests repeat this setup almost word for word, though they print on 2026-12-10. I am moving the options and the export helper into the shared test header, with SheetIn(language) for the options and a SheetTest fixture whose Sheet() exports and checks. That keeps a single definition and still lets each file pass its own options, or a different file name whose suffix picks the format.

Here ProblemListTest becomes a SheetTest. Pages() turns into PdfPages(Sheet(scheme, testing::SheetIn(language))), so the local Options goes away. One edge case is that the print date becomes 2026-12-10 instead of 12-11. I still need to check whether any assertion in the problem-list tests looks for the printed date. Apart from that, the tests should pass unchanged. That is what shows the shared fixture produces the same pages for CleanTrain and MistypedTrain.